The code is not in the layout the project's formatter produces. In the sphere-bounds test, the `places` initializer is wrapped by hand, and the `nextPiece` declaration and definition in the bundle walker have misaligned continuation lines. Format-check runs should come back clean, and future edits should show only real changes.

In the test RtObjSphere.BoxesCoverTheSphereAndTheSweptPath, the `places` array of object/centre pairs starts its brace on the declarator line and wraps the fourth entry onto a continuation line indented under the first. The formatter would rather break right after the opening brace and put all four entries on one indented line, because they fit within the column limit that way. The bundle walker has the same problem. The continuation parameters of `BundleWalk::nextPiece`, in both the declaration and the inline definition, are not aligned under the first parameter, and the declaration line runs past the limit.

I am only reflowing whitespace. The four entries keep their order and values: `{s, s.center}` and the three `m` centres. The loop over `places` and its `EXPECT_LE` checks on `hitBounds` stay as they are. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before, and the formatter check has to report no differences in these files.